GradeTable's members carry unclear names: a Chinese identifier for the cell grid (成绩表), and Caption, Text3, Text4 and DataFormat for the header fields. Code that reads them is hard to follow, and Text3 and Text4 do not say what they hold. The members should have clear English names describing their contents, and every user should be updated to match, with no change in behaviour.

This benchmark copies the grade table's grid as `original`, reads the rank column from its column count, scans its cells for "5", and restores the grid between sort runs, all through `t.成绩表`. The member itself is renamed to `grid`, and the header fields become `title`, `teacher`, `classInfo` and `numberFormat`, so this file and every other reader have to follow. I do a plain rename and add no compatibility aliases. A second name for the same member would keep the confusion alive, and with the declaration and all callers in one project, the compiler lists every place I miss.

Here only the grid is touched, in four places. The scan, the sort call and the restore lambda keep their logic. Elsewhere, the export, sort, template, DBF/CSV and formula code and the tests need the same edits, and the `formula::公式2值` calls now take `numberFormat`. The existing tests, including the saved-table round trip that checks caption, teacher, class info and number format, should pass unchanged. That is the check that nothing moved except the names.